The decoding puzzles ("Décodage de produits" and "Décodage de sommes") work out what the player typed in the interface glue. The game table has to pass a bare number for the kind of puzzle, 0 for products and 1 for sums, and that number can drift from what the game itself is. Text that does not read as a value is dropped silently and never reaches the game. The game should receive the raw text of fields A to D and judge it itself.

Today `decoding(int64_t type)` captures the type in the text-change hook. It ignores fields whose index is outside 0 to 3, and it runs `Jeux::JeuDeco::typedValue(type, f.text())`. Only when that yields a value does it call `g.transferer(index, value)`. So the game hears about a field only when the glue managed to parse it. An emptied field, or one holding something that does not parse, probably leaves the game holding the last value it got. The game row table also has to repeat the puzzle kind as 0 or 1, which the game most likely knows already. The hook could keep its type and gain an else branch that passes something down, but then the glue still owns the parsing rules. I would rather hand the field index and its raw text to the game in a single call and let the game parse them by its own kind. That means adding that entry point on `JeuDeco`, and I still need to check how it should treat text that does not parse.

`decoding()` then takes no argument, and both rows call it the same way. The guard that only fields 0 to 3 count stays in the hook. The held-back range reminder on leaving a field is a separate hook and does not change. Tests should check three things. A value typed into a product puzzle and into a sum puzzle arrives as the right number. Empty or invalid text now reaches the game and is handled there. Indexes outside A to D are still ignored.